The program keeps no log of a run. The main log slot takes only untimed lines, and nothing fills it at start-up. We want each run logged to a file until its end, with "Finished" as the last line. A line must also be able to carry its own earlier time. The log's work on its own file must not create more log lines.

Today the slot holds a pointer to an abstract TLogSink. It has one untimed Add, plus LoggingLevel and SetLoggingLevel. MainLog starts as nullptr. LogEnabled and MainLogAdd already do nothing when the slot is empty. For a real file-backed log I first rename the interface to TLogger and update every user. The definition of MainLog changes with it, and any other TLogSink references still need a look. I also add a second Add that takes a LogTime, a local date-time counted in days since 1899-12-30. Lines recorded earlier can then be written with their real time instead of the present one. main creates the log before the main window and frees it after, so "Finished" is the run's last line.

The harder part is recursion. The log writes its file through file helpers, and those probably report through MainLogAdd themselves. I could put a reentrancy flag inside the log class. I choose a scoped guard instead, which empties MainLog and puts the saved pointer back in its destructor. That reuses the existing empty-slot handling. It also restores the log when an exception leaves the scope, and nested guards unwind correctly. Copying is deleted so the pointer cannot be restored twice. The guard swaps a global, so it probably assumes logging happens on one thread. Tests should check three things. LogEnabled must be false inside the guard. The exact pointer must come back after normal exit, after a throw, and after nesting. The timed Add must keep the time it is given.